The lesson program writes the learner's choices, such as language and display settings, into the program's own folder. This fails wherever that folder cannot be written. Each learner's settings and the program's log should instead go to a per-user location, with the program's files used as defaults. The exercise tests need to keep working and check where these files now end up.

This file is a test fixture. LessonExercise derives from LearnerSession, and its default constructor gives no say in whether the session runs as an installed program. It builds InstalledCourse from only Program() and the language suffix. It starts the companion exercise program with only its path and probe folder. Now that the application keeps learner state in a user folder and logs there at start-up, a test that regenerates a run from the installed course has to tell the course where the learner's file is. The exercise companion also has to be told where its log goes. Otherwise the tests would read stale program-folder settings, or fail to find the log.

I am adding an explicit constructor that passes an installed flag, defaulting to false, through to LearnerSession. Existing tests stay as they are, and installed-mode tests can opt in. I pass LearnerFile() to InstalledCourse and LogFolder() to m_exercise. I still need to check that LearnerSession really provides both of these and that they are set up before the m_exercise member initializer runs. Tests should pin down two things: that settings saved during an exercise land in the user copy, and that a learner section read from the user file takes precedence over the program's lessonres file.